When a free piece is claimed from a variable-length file's free-space index, the key's removal changes that index's key count straight away. If the header lock for the rest of the work is then refused, the key and the count can stop agreeing. The same happens when an unused claim is put back, because the put-back counts the key again. We want a claim and its give-back to leave the count alone, so that the count changes only under the header lock where the claim is actually used.

Today mgAddKeyTo ends both of its successful paths with mgAdjustKeyCount(f, 1). One is the new-root case, where mgNewRoot returns 0. The other follows mgSplitInsert. The delete side does the same with mgAdjustKeyCount(f, -1). Every add or delete through these calls therefore adjusts the header count on its own. The space layer's ClaimPiece and GiveBack use these calls for pieces that may never be used. That is the wrong place for the count to move, because a refused header lock afterwards leaves it out of step.

I'll accept an opt-out bit, kMgKeyUncounted, in the flags mgAddKeyTo already takes. Both success returns will go through a small helper that returns 0 when the bit is set and otherwise calls mgAdjustKeyCount. The flags word already carries mode bits, and the caller knows whether it counts. So this is less intrusive than a new entry point or an extra bool, and it matches the delete side, which gains the same flag.

The one trap is splitMode. It is computed by masking 0x20, 0x40, 0x80 and, for directories, 0x10 out of flags. Unless I also mask the new bit, it would leak into mgSplitInsert as a split mode. Existing callers that never pass the bit must behave exactly as before.

A test should claim a piece and give it back, then check that the space index's entry count is unchanged. It should also claim under a refused header lock and check that key and count agree. Ordinary adds must still bump the count by one, both on an empty index (new root) and on a populated one.